Several test players each keep their own copy of the same board helpers: finding the cell of the largest clickable group, and checking whether the board has settled. Some copies hard-code 32 and 16 for cell geometry while another uses kCellSize. I want one shared definition so the bots agree and follow the board layout.

In this bot fixture, GameBot has a protected largestGroup that scans every cell with tiles::selectAt at c * 32 + 16, r * 32 + 16. It keeps the best points and returns true when any group exists. Its settled() copies game->board into a Cells and asks tiles::settle whether anything would move. The same code appears almost word for word in at least two other fixtures. One uses kCellSize, the others use literal pixels, so a change to cell size would quietly break some bots and not others.

I'm moving both helpers into the game_test helper header as free functions that take the board. largestGroup returns the points, with 0 meaning none, rather than a bool, because the keyboard fixture needs the count to work out the group's size. Here I compare against 0 and leave the click logic and record.clicks unchanged. Ties still go to the first cell in column order. This file's tests should still play whole games to the end, with the same click counts as before.